The map screen's "Show" choices ("(nothing)", "Armies", "Spies", "Ships", "Iron", "Wood", "Horses", "Food", "Textiles") are never translated. They are marked for translation under the bare context "MapScreen", but the screen class lives in the kv::ui namespace. These strings should be found in the translation files and shown in the player's language, as the screen's other texts are.

kShowTexts marks each Show label with QT_TRANSLATE_NOOP under the context "MapScreen". lupdate files them under that name. When a QObject subclass inside a namespace calls tr(), Qt looks up the fully qualified class name, here kv::ui::MapScreen. So the lookup probably goes to a context that never receives these entries, and the labels stay English even when a translation exists. The same mismatch shows up in ArmyScreen's castle captions, ShipsScreen's row captions, ArmyOrdersScreen's two columns and every OptionsScreen string, including the QCoreApplication::translate calls. I am fixing them all together so every context is consistent.

I could drop the namespace from the runtime lookups instead, for example by translating with the short name. That would split each screen's strings across two contexts, and it would drift again whenever someone adds a tr() call. Qualifying the NOOP context strings to "kv::ui::MapScreen" matches what tr() already uses, and the source texts stay the same English keys. The existing .ts files probably still carry the old short contexts. They need an lupdate run, and translated entries may have to move across so they are not left as obsolete. A test should switch to a test translation and check that a Show entry appears translated on the map screen. It should also check that an untranslated entry still falls back to the English text.